Several feed readers each carry their own copy of the same steps for checking and parsing a JSON body: reject an empty answer, otherwise report "not JSON" with the parse error and offset. These copies can drift apart. Every reader should share one definition, so that all feeds report bad bodies the same way.

Right now readSpaceWeather and readCencCatalogue each trim the body. On empty they set "empty answer", and otherwise they run QJsonDocument::fromJson with a QJsonParseError. A failure becomes "not JSON (%1 at byte %2)". The main readers file already has a file-local parseJson that does exactly this and returns std::optional<QJsonDocument>, and readFeatures, readCencJson and readEmscSocketMessage use it. So there are three copies of one rule. That local helper is the obvious thing to reuse, but it lives in an anonymous spot inside one translation unit. I'd rather move it into its own feeds/FeedJson header as parseFeedJson than make the other readers depend on an internal of FeedReaders.

Each caller keeps its own shape check after parsing: isArray for space weather, isObject for the CENC catalogue. I bind the returned document by const reference to the optional's value so the rest of each reader stays unchanged. The QJsonParseError includes can go from the callers. Tests should pin the two error texts for an empty or whitespace-only body and for malformed JSON in each reader, and check that valid bodies still reach the shape checks.